The command-line tests can currently touch the user's real settings and data folders, because each run of the CLI uses the normal home locations. The palette and colour-lookup commands also have no end-to-end coverage. The test runs should stay inside their own scratch folder. The exit codes and output of `palette info` and `colour find` should be checked for good input, missing files, unknown codes and unknown tables.

The Cli fixture already sends stdout and stderr to files in a per-test directory with freopen, then builds argv and calls the CLI entry point. It sets nothing about where configuration or data are read and written, so any command that loads or saves settings will probably go to the developer's real XDG locations. Before it builds argv, I will set XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "share" under the fixture's dir, overwriting any existing value. This points the environment at scratch space and leaves the CLI code itself unchanged. I still need to check that the CLI actually resolves its paths through these variables.

Then I add a test for the lookups. `palette info` on the shipped Textile.fcr with --json should exit 0 and print a "color" key. A missing .fcr should exit 2. `colour find printer 10-02:03` should succeed and print a value starting with "0x00". An unknown cvstandard code should give 2. An unknown table name like "rainbow" is a usage error and should give 1. This pins down the split between exit code 1 and 2.